The README sentence about Grid reads "AGD <-> GDA94 alone", which is vague, because "AGD" could mean either datum or some other one. It should say plainly that Grid, opening an NTv2 file by itself, covers AGD66/AGD84 to and from GDA94 and nothing more.

The paragraph already names the datums in full: it opens with "AGD66/AGD84 (through an NTv2 grid)". A few words later it shortens them to "AGD", so the line describing Grid's scope is looser than the one right above it. A reader could take "AGD" to mean some single datum and not know whether both AGD66 and AGD84 grids are handled. I am spelling it out as "AGD66/AGD84 <-> GDA94" so it matches the earlier wording. I am also putting a comma after "on its own", so "alone" reads as limiting the datum pair, not as modifying "on its own".

This is a wording change only. The Python binding work elsewhere, which adds pickle support to TransformResult, does not touch this paragraph. Nothing needs testing beyond checking that the rendered text still wraps cleanly.